The command-line `ma` and `areacode` subcommands always answer from the 2003/12/01 tables. The library can now also report today's MAs and municipalities, but from the command line there is no way to ask for that. Users who want a current MA list for a key, or the area codes of an MA as they stand today, have no way to get them. Both subcommands should accept an `--edition` choice. They should keep the 2003 answers as the default and reject a bad edition value as a usage error.

Today RunMa parses `--pref` and `--raw`, converts the key to CP932, and calls MEKLAN_GetMA into a MEKLAN_MALIST_SIZE buffer. RunAreaCode parses `--branch` and calls MEKLAN_GetAreaCode into a MEKLAN_AREACODE_SIZE buffer, failing with "names no MA" when it returns 0. Both are tied to the sixteen 2003-only exports. The header now offers MEKLAN_EditionGetMA and MEKLAN_EditionGetAreaCode, which take the edition explicitly and write into a caller-sized buffer. The CLI simply never reaches them.

I add `--edition` as a value-taking option to both parsers. I resolve it through EditionOption right after parsing and return kExitUsage on failure. I probably need to check or write that helper so it maps a user-facing name to MEKLAN_EDITION_2003 or MEKLAN_EDITION_CURRENT and defaults to 2003. For the 2003 edition I keep calling the original functions, so default output stays exactly as it is now. For other editions I call the edition functions with `sizeof` the existing buffers. I could route everything through the edition functions, but keeping the old path leaves the plain exports exercised. The edition functions return the needed size, and they truncate to whole pieces, so a current-edition list longer than MEKLAN_MALIST_SIZE would be cut short without notice. I may want to check the return value against the size and retry with a larger buffer. For areacode, a 0 return means no MA or an unknown edition, which matches the existing failure branch. The empty-list case of MEKLAN_EditionGetMA still leaves list[0] as NUL, so the "no MA matches" path also holds.

Tests should pin down several cases. Without `--edition` the output stays unchanged. `--edition` for the current edition gives the current list. An invalid value returns the usage exit code. Areacode for an MA present only in 2003 fails under the current edition. The help text also needs the new option.